The title block on the calculation note's sheets takes its designation and organization straight from a case or a batch line. That text can hold anything except control characters and NUL, which are refused before a note is made. Nothing currently pins down how such text looks on the sheets. I want it drawn as its literal characters on the first and last PDF sheets and kept as plain text in the HTML page. Markup, the note's own figure markers, a right-to-left override, invisible characters and very long strings must not be read as anything, and must not spill beyond their own cell.

A designation or organization string passes TitleBlockFieldFault as long as it has no control characters or NUL. From there it goes into the note header and onto the framed sheets. The note has two places that could read such text as something other than characters. One is the HTML path, where text passes through toHtmlEscaped and then NoteFigures::Escaped, and probably through rich-text layout. The other is the note's private figure markers, U+E000 and U+E001. A user's string containing "<b>", an "<img>" tag or those markers should show exactly those characters and nothing more. An override character should reverse only its own cell, not the cells that follow it in the block.

I'll cover this with a data-driven test rather than one fixture per case. Each row gives the stored designation and the text a reader should find in the cell. The rows are markup with an entity, the figure markers wrapped around a digit, a leading U+202E before "РК-21" that should read "12-КР", a BOM and a zero-width space inside "12-КР", and 500 copies of "Ж". Each row first asserts that TitleBlockFieldFault accepts the string, so the row really is text a user can reach. I set both designation and organization to the same hostile string so that two fields carry it at once.

To check the sheets I write a PDF with WriteCalculationNote. I read the page count from pdfinfo and require at least three pages, so that the first and last sheets are distinct frames. Then I extract text with CellText from the designation cell. On the first sheet that cell is at 20+65.3, 297-45+0.3 and is 119.4 by 14.4. On the last sheet it is at 20+65.3, 297-20+0.3 and is 109.4 by 14.4. Extracted text carries blanks and characters that draw nothing, so before comparing I strip whitespace, U+202E, U+200B, U+FEFF, the two markers and the ellipsis. That is also why the markup row's expected text is "<imgsrc=x>" with no space. The long row expects only that "Ж" appears, because the cell should cut the string, possibly with an ellipsis.

Spill is the edge case that matters most. A 500-character field or a reversed run that leaks sideways would land in the neighbouring sheet-number cell on the last page. So I compare that cell, at 20+175.3, 297-20+7.3 and 9.4 by 7.4, to exactly the page count. That fails if anything from the designation intrudes. On the first sheet I use QVERIFY2 and print the raw cell text, so a failure shows what pdftotext actually returned.

For HTML I build the page with CalculationNoteHtml and require the literal row "<td>Обозначение документа</td><td>", followed by the designation through toHtmlEscaped and then NoteFigures::Escaped, followed by "</td>". That pins both the escaping order and the cell boundary. Whether the rendering code itself needs changes to meet all of this still needs a look once the rows run.